Writing canonical JSON is slower than it should be, and it sits on the signing path, so every record pays for it. The compact writer and the writer that keeps keys emit punctuation, numbers and escaped strings a few bytes at a time straight into the output string, and those small appends dominate the cost. Canonicalising strings also builds throwaway json values. I want the writers and the canonicaliser to do less work per value while producing exactly the same bytes as today, including the escaping done by the public write_escaped_string and the output of write_value.

Right now CompactWriter holds a reference to the output string. Every bracket, comma and colon is a push_back, every literal is an operator+=, integers go through append_integer, and strings go through write_escaped_string. That function appends the unescaped runs and pushes a backslash and the escape letter, plus "00" and two hex digits for \u escapes. KeepingKeysWriter reaches the same out_ from its string case. Each of these is a call into std::string with its own capacity check and size update. The code's own reasoning is that a call into std::string for each punctuation byte is most of the writers' time. Reserving up front, as write_keeping_keys already does with written_length, does not remove those checks.

My plan is to put a small fixed buffer in front of the string. A ByteSink holds 512 bytes and the string reference. put(char) and put(string_view) are inlined and copy into the buffer. A string_view that does not fit in the remaining space goes through an out-of-line put_long, while a char that meets a full buffer flushes it first. That function flushes, then either appends directly when the piece is larger than the whole buffer or copies it into the now-empty buffer. I considered resizing the string and writing into its data, but write_value has no precomputed length to size against. A sink keeps the visitors simple and works for both entry points. CompactWriter's protected member becomes the sink, so KeepingKeysWriter switches to put_escaped_string on sink_ without further changes. The escaping loop moves into put_escaped_string over the sink. It uses the new hex::lower_digits for the two hex digits instead of append_lower over a one-byte span, and write_escaped_string becomes a thin wrapper that builds a sink, writes and flushes.

The cost is that output is incomplete until the buffer is flushed, which is the main hazard. write_value must call finish after walk, and so must write_keeping_keys before returning bytes. On the path where walk fails, write_keeping_keys returns nullopt and the partial string is thrown away, so skipping the flush there is fine. write_escaped_string flushes itself. Any other caller constructing these writers still needs a look to make sure it finishes them.

In the Canonicalizer, deliver currently takes a json by value, so the string case wraps the normalised std::string in a temporary json only to move it again. Making deliver a forwarding template lets the string go straight into emplace_back on the parent's array_t, into the pairs entry, or into result_, constructing the json once. Using get_ptr instead of is_array plus get_ref saves a second type check. open_ is also reserved for 16 levels, matching the walk's own reservation, though deeper nesting still works because these are vectors.

For edge cases I need to cover pieces that straddle the buffer boundary, pieces exactly filling what remains (the check is strictly greater than, so an exact fit copies), strings longer than 512 bytes that bypass the buffer, and long runs of escaped bytes. Bytes must stay in order across flushes. Because flush appends, write_escaped_string must still append after whatever text out already holds.

Tests should pin byte-identical output against known canonical strings. They should include a string over 512 bytes, one that forces a flush mid-escape, control characters that need \u00XX escapes with lower-case hex, nested arrays and objects, and write_escaped_string appending to a non-empty string. The lower_digits static_assert in the hex tests covers the digit order.